When a user names a path such as /dev/fd/N or /proc/self/fd/N as an output target, the tool writes into any descriptor the process holds, including ones it opened for its own use. Only descriptors the process was started with should be writable this way; any other should fail with EBADF. Callers also cannot tell a refusal (folder, disk, endless links) from an ordinary write failure, and a disk refusal has no stated error. These outcomes should be reported clearly and distinctly.

Today writeToNamed returns a bare errno. It follows links up to mostLinks and writes a plain file as writeAtomically does. It writes a pipe, terminal or character device as it is, and writes any descriptor of this process reached through the kernel's folder of them at its own position. The trouble is "any descriptor of this process": by the time output is written, the process has probably opened files of its own, and /dev/fd/N can name one of them. A user should only reach what the shell handed the process. So I want the set of descriptors captured at startup, before anything of ours is opened. A helper, openDescriptors, returns them in ascending order so a lookup is cheap. writeToNamed then takes that list and answers EBADF for any descriptor not in it. I pass the list in rather than have writeToNamed capture it itself, since only the caller knows when "the start" is.

I am also replacing the int with a small NamedWrite result. Refusals get an explicit Refused value alongside the errno: EISDIR for a folder, EPERM for a disk (which had no stated error before), and ELOOP for a loop. An errno alone probably cannot tell a refusal from a real failure with the same value, and callers want to word their messages differently. Every caller of writeToNamed needs updating for the new signature and result, and startup code must call openDescriptors early.

Tests should check several cases. A descriptor opened after startup and named via /proc/self/fd/N gives EBADF. An inherited one is appended at its position. /dev/stdout works when descriptor 1 was open at start. A disk gives Refused::disk with EPERM, a folder Refused::folder with EISDIR, and a loop of links Refused::loop with ELOOP.